A truncated or damaged JPEG decodes without any sign that something went wrong. The library's warnings are silently counted and dropped, so a photo whose file ended early, or whose data broke off and was filled in, looks just like a whole one to the caller. The player should be able to tell, per decode, whether the picture is incomplete. Harmless warnings, such as stray bytes between markers that cameras often write, must not be reported as problems.

Right now EmitMessage only increments num_warnings for negative message levels and prints nothing, because a player has no console. Nothing above the decoder can read that count in a useful form, and it lumps every warning together. The libjpeg msg_code is what distinguishes them. JWRN_JPEG_EOF means the file ended before the photo did. JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE mean data broke off and was filled in. Everything else, like extraneous bytes or an odd scan order, still gives a whole picture and should be ignored.

I'll copy the existing thread-local stop pattern, t_stop with TJpegAbandonScope. A thread-local pointer, t_warnings, points at a scope object that saves the outer pointer when it is built and restores it when it is destroyed. That way no decode signature needs a new parameter, and progressive whole-photo passes are covered automatically because they go through the same error manager. Scopes can nest, so Note also forwards to the outer scope, letting an outer caller see warnings from an inner decode. A cut-short file also counts as data missing, since the rest was filled in. The flags only ever accumulate, so several decodes inside one scope OR together. The header needs the class with copying deleted. Callers that want to act on the flags still need to be checked.

For tests: a JPEG truncated mid-scan should set both CutShort and DataMissing. A file with corrupted entropy data should set only DataMissing. A file with extra bytes between markers should set neither. A nested scope should report to both scopes. With no scope alive, decoding should behave as before.